The distance work-out test runs on a club of only two lofts and two race points. With equal counts on both sides, a mistake that mixes up the number of lofts with the number of race points when pairing them or looking up their distances would still pass, and so would some errors in the order new rows are written. Please widen the test club to an unequal number of lofts and race points, so the test really shows that every pair gets its own correct distance and that new rows come race point by race point.

The fixture in WorkOutTest builds a club with makeClub: two lofts with coordinates (Ann Sample and Bob Example), two race points (Berwick and Thurso), and a member, Dee Nocoords, whose loft has no coordinates kept. geod holds the reference distance for each loft and race point pair. expectedRow turns one of those into Miles, Yards and Sixtieths by hand, looking it up at loft * 2 + point, so geod is stored loft by loft, with the race points inside each loft.

The weakness is that the club is square. With two of each, any place in DistanceWorkOut that strides by the wrong count, or checks a loft index against the number of race points, gives the same indexes, and the test cannot tell. The expected row order has the same problem: with two race points and two lofts, "race point by race point" and "loft by loft" differ in only a few rows. I want the counts to differ, and to be more than two, so that a stride or bound mix-up shows up in the distances or the counts.

So I am adding a third loft, Cy Invented, and two more race points, Rennes and Ypres, giving three lofts and four race points and twelve pairs. I am placing the new race points so that Rennes falls between Berwick and Thurso in the list and Ypres after it. That moves Thurso from index 1 to 2, which also checks that nothing relies on a fixed position. I could have added only a third loft, but then there would still be two race points, and a stride error between two counts could still hide in some positions. Widening both sides costs little.

A few other things change with the fixture. expectedRow has to index geod with loft * 4 + point. The size check on geod goes from 4 to 12. The hand-typed Bob Example row at Thurso becomes expectedRow(1, 2, ...). The plan now expects 10 added, 1 changed (ann sample at berwick, still matched case-insensitively) and 1 unchanged, and Dee Nocoords is still left alone. After the write, a second plan should have no writes and 12 unchanged. The comment above makeClub needs to say three lofts and four race points with twelve pairs.

Writing out the expected table by hand is no longer sensible with ten new rows, so I will build it. The rows already in the table stay first: Dee Nocoords, then ann, then the corrected Bob Example row. After them come the new rows, with the outer loop over race points and the inner loop over lofts, skipping loft 0 at point 0 (ann) and loft 1 at point 2 (Bob at Thurso), because those pairs already have rows. This keeps the ordering rule in the test itself, which is what the comment "race point by race point" promises.

What the test should pin down is that each of the twelve pairs gets the distance geod gives for that exact loft and race point, with an unequal number of each. Existing rows keep their places, and are updated only when their values differ. New rows come after them in race point order, and the work-out settles after one write. I should also check that the pairs list makeClub builds for geod follows the same loft-major order that expectedRow now assumes, since the lookup depends on it.